The wait window ("Loading Schedules...", "Loading Scripts...") should only show up over a program window that is already on the screen. Today it appears as a stray box of its own when no window of the program is visible, for example while the program is still starting or when it is minimised. When a program window is shown, it should keep appearing during the work. It should also still close after a failure.

Today the wait window test constructs a TWaitMessage with no program window around it. It checks that the TfrmWaitMessage windows show the text while the work runs and are gone once the thrown Exception leaves the scope. The test includes the header from app/, but TWaitMessage is moving to platform/sys so that lower layers such as the script file listing can put up a wait window too. ListScrpts will open one before it takes its busy flag, since painting the window lets events run. The include here has to follow that move.

The new rule is that nothing is shown unless some window of the program is on the screen. So the existing test has to create and show a plain QWidget first, otherwise under the new rule it would show nothing and the checks on the text would fail. A second test should pin down the other side. With no visible window, constructing a TWaitMessage for "Loading Scripts..." reports Shown() as false and leaves no TfrmWaitMessage behind. Both tests should still end with WaitWindows() empty. I still need to check that the minimised case is treated as "not on screen".